Several modules each keep their own copies of the same small text helpers: trimming, whole-text integer and number parsing, and column cutting. The copies differ in small ways, such as which characters count as blanks, whether a leading '+' is accepted, and which integer type they fill. This makes it hard to know how a settings value or an element line will be read. I want one shared set of text helpers used everywhere, with the settings loader reading its INI file exactly as it does today. Trimming, integer parsing and quoted values must not change how they behave.

Today the settings loader trims every INI line, section name, key and value with TrimBlanks. That helper lives in the element-file module and strips any byte up to and including the space from both ends. The loader also has its own ParseInt, which trims, drops one leading '+', and accepts the text only if from_chars consumes all of it, so empty text and "12x" are both rejected. ParseBool depends on ParseInt for its numeric form. The Period key depends on it too and then requires a value above zero. ParseTime and the check for a missing section also trim with TrimBlanks.

The cause is duplication. The element-file module has its own TrimBlanks and ParseDouble, and the latter also rejects non-finite results. The netfiles code has Trim, Columns, a long-based ParseInt and a ParseDouble. Each copy was written for its own spot. Because the settings loader borrows TrimBlanks from the element-file header, it is tied to a module it has no other reason to know about.

I am moving all callers to the shared text helpers: TrimText, ParseInteger, ParseNumber and DataColumns. The headers that used to declare the copies will include uText.h instead. I could keep TrimBlanks as a thin wrapper, or keep the local ParseInt and only point it at the shared trim. Either would leave two names for one job and let them drift apart again. Removing the copies outright means the compiler reports every leftover caller. In this file the swap is mechanical: each TrimBlanks becomes TrimText, and each ParseInt becomes ParseInteger. In the same sweep the element-file module drops its private kEarthRadius in favour of a shared kEarthRadiusWgs72.

Behaviour at the edges is what needs care. TrimText must strip the same set as before, everything at or below the space. Tabs, a stray CR and other control bytes around keys and values would otherwise survive and break key matching or number parsing. ParseInteger must fill an int32_t, because ParseBool and Period pass one. It must still accept a leading '+' and surrounding blanks, and still reject empty or partly numeric text. If it did not, a bad Period would silently become a value instead of falling back to the default. I still need to check the shared versions for each of these points. The quoted-value rule runs after trimming, so a quoted value keeps its inner blanks. The warning about a missing section should still fire only when the file has non-blank content.

A test should load INI text with tab-indented keys, CR LF line endings, a section header with spaces inside the brackets, and Period values of "+5", " 12 ", "12x", "" and "0". Only the first two should be taken. The test should also check a quoted value with inner blanks, boolean values given as "1" and "0", and a timestamp padded with blanks. It should confirm that a file holding only whitespace gives no warning, while non-blank text with no matching section does.